Plain statements are parsed from scratch every time they run. Inside a loop, a line such as a command called with words and bare numbers is split, looked up and analysed again on each pass, even though it produces the same arguments every time. This makes tight loops noticeably slower than they need to be. I want a statement to be read once and reused on later runs, as long as nothing it depends on has changed. Anything whose reading depends on runtime values, such as expressions, literals, assignments or calls made while reading, must behave exactly as it does today. Error lines and line-continuation behaviour must not change.

Today `StatementReader::Step` walks the statement text character by character. Words go to `Interpreter::AnalyseToken`, which strips particles, looks names up, and finally pushes a string onto `s.Arguments`. `FinishStatement` then pops and runs. Every pass through a loop repeats all of that. For many statements, though, the pushed tokens depend only on the text and on what the names currently mean. Those tokens can be captured the first time and pushed straight back on later runs.

The interpreter side keeps a table of statements keyed by their start pointer in pinned text. At the top of `Step` I ask `in_.ReplayStatement()` to replay a still-valid recording, or else to start recording. The remaining work is to tell it, inside this file, which tokens are safe to keep. Every push that depends purely on text and names gets a `RecordToken` call. That covers the `\` number token, a word ending in の, もし, the loop keywords, and the final generic push in `AnalyseToken`. Everything else calls `SpoilRecording`.

I prefer spoiling conservatively over trying to cache more. The spoiled cases are element and group tokens, `?`, string literals, a prepared assignment, and `=`/`&` after a token. So are は assignment, 回 loops, のとき case lines, and any command, label or DLL function called in function form while reading. `ContinueExpression` spoils when it actually evaluates an expression. `ExtendAccess` spoils when the word before の is a variable, hash or part, because the value decides what follows. `LaterCommandTakes` always spoils, since the rest of the statement may be cut off differently next time, for example at a view's end. Caching evaluated values would be wrong, and caching "which path to take" would mean re-modelling the whole reader. A spoiled entry just counts a failure, and after enough failures the interpreter stops trying on that statement.

Line ends need care. When a comma came before the break, the statement continues onto the next line. The line-end handling in between (`HandleLineEnd`, `ProcessLineEnd`) is not something a replay would redo, so that case spoils instead of finishing. Otherwise `FinishStatement` now calls `EndRecording` first, so the recording is closed at the point the statement really ends, while the pointer is still on its own line. The existing check that a statement which moved the pointer keeps its place stays as it is. The interpreter also records `comma_before_break_` at both ends and the nesting level. A token recorded at a different nesting spoils.

`AnalyseToken` currently calls `text::strip_okurigana` on every token that reaches the loop-keyword check, just to compare against the loop keywords. That cost is paid on every non-replayed statement, so it is worth trimming. Stripping keeps the first character, which means a token can only match a keyword if it shares that keyword's leading two bytes. A small helper compares those bytes first and builds the stripped form only for candidates. The result is the same as before, just cheaper.

Tests should run a loop whose body is a plain command with word and number arguments, and check that the output is identical on every pass. They should also change a name's kind between passes and see the statement re-read correctly. Further cases: a comma-continued statement spanning lines, statements with expressions or literals that must re-evaluate each time, and an error inside a replayed-eligible statement that still names its own line. A loop keyword with okurigana should still be recognised.